Reading a parameter page is slow because every parameter costs its own request. Neighbouring parameters should be read together in one request. If the drive leaves such a read unanswered, the page should still fill row by row, and a row that got no answer should be asked once more.

Today a page read sends one request per parameter, two registers for a 32-bit one, so this page test counts five requests. Its rows sit at consecutive addresses from 0x2001 to 0x2006, and the 32-bit row at 0x2004 covers two of them, so six registers could go out as a single read. The plan is to send that block first. If the drive does not answer it, each row is read alone. Any row that stays silent gets one retry at the end of the pass. Refused rows are not retried. A drive that answers nothing at all in the pass is not asked again, to avoid endless polling.

The fake peer now matches only the exact start address against its silent, exception and bad-CRC sets, so a block read would slip past them. It has to check every register in the span. This test should pin seven requests. The first frame should carry 20010006, the fifth 20040002, and the last should retry only 0x2006 with a count of one.